A journal from which no state can be read is dropped when a scan of the directory finds no swap file set aside. If that scan fails part way, for example with EIO on a network file system, the unread entries may include the file set aside. The journal is still dropped, and with it the record of a half-done swap. Whenever the directory cannot be listed completely, the journal and every file should be left in place.

MayDropUnread opens the host directory and loops on readdir until it returns null. It looks for names starting with '$' whose upper-cased last four characters mark a file set aside for a t the journal names. It returns !aside. The trouble is that readdir returns null both at the end of the listing and on error. An EIO part way through looks like a clean end, so a missing $$F or $$T reads as absence and the journal can be dropped. The fix is the usual one: clear errno before each readdir call and keep errno when the result is null. The function then returns true only if that value is zero and nothing was found aside. The opendir failure already returns false, so this brings a partial listing in line with no listing at all. The header comment on the drop rule should also say that the listing must be read whole.

For a test, I take the unreadable-journal case with the table aside. In a child process, getdents64 is refused with EIO, and DbfOpen in both SX and APX mode must fail and leave the install files unchanged. The test skips if the kernel refuses the filter. Then a normal open, where the listing is whole, should still refuse with the "(DOS 13)" question and touch nothing.